The test files repeat the same small helpers. The render tests keep a private little-endian byte writer. The sound tests have a copy of the same loop. Several fixtures each open the log, the cvars and the main window in two separate steps, and each pumps waiting messages by hand. Those copies will drift apart. The render fixture's start-up should go through the shared path like the others do.

One font check is also weak. Printing with no font only proves that nothing crashes. It should show that the screen is left untouched.

Right now the render test file defines its own `put`, which appends the lowest `size` bytes of a value little-endian, and uses it to build TGA and BMP headers. The sound tests have an `le` helper with the same loop written over a string. The render fixture's SetUp calls `start_log_and_cvars()`, creates `main_timer`, and only then calls `open_main_window()` through ASSERT_NO_FATAL_FAILURE. The window and game fixtures make the same pair of calls. I want one shared copy of the byte writer and of the start-up, so every fixture builds its world the same way.

For the bytes, the shared test-support header gets a `put_le` that takes either a string or a byte vector. It casts to the container's `value_type`, so both callers fit. The render file drops its `put` and brings in `test_support::put_le` with a using-declaration. The header builders keep the same arguments, so the TGA and BMP files they make should come out byte-for-byte the same. The sound helper `le` can then call `put_le` into its string.

For start-up, the base class gains `start_with_main_window()`, which runs the log-and-cvars step and then creates and asserts the window. Render SetUp calls it first and creates the timer after it. That moves window creation ahead of the timer. I expect this is fine, since the window is created from the cvars and not from the timer, but it still needs a look if creation ever reads `main_timer`. I could have kept the two calls and just reordered them. Folding them together means no fixture can forget a step, and the ASSERT_NO_FATAL_FAILURE wrap covers both steps.

The font test ended with `print(nullptr, ...)` and checked nothing afterwards. I'll read two glyph cells at row 440 with `glyphs(0, 440, 12, 2)` before the call and again after printing "xx" there with a null font, and expect them to be equal. The failure message still says "no font, no text". Row 440 is away from the rows the earlier checks in that test use, so the earlier output shouldn't interfere, though I should still check nothing else draws there.

Alongside this, the base class gains helpers that dispatch waiting messages, press a key and dispatch it, and ask whether a sample's buffer is playing. The window, game and sound fixtures switch to these helpers. What the tests must pin down is unchanged behaviour: the image-loading tests still pass with the shared writer, and the null-font case now fails if anything gets drawn.